The saint search results write the day of the month with a leading zero before its ordinal suffix. Examples are "Pierre : August 01st", "Jean : May 06th" and "Philippe : May 03rd". English never writes ordinals that way, and the two-digit padding only makes sense for the numeric day fields. A day below ten should read "1st", "2nd", "3rd", "6th", and two-digit days stay as they are. This matters because the lines show up directly in the saints dialog list. It also matters because ordinals elsewhere, such as "8th day of Kalends", are expected to be unpadded too.

FormatResultLine builds each result line as "Name : Month DDsuffix". Going by the header comment, the day is always two digits, so 1 becomes "01st" and 4 becomes "04th". The test for line format pins this down, out-of-range entries included: day 0 with month 0 gives "X :  00th", and day 5 with month 13 gives "X :  05th". The month name is empty there, which is why a double space follows the colon. The cause is probably that the day is formatted with zero padding before the suffix is added, the same way a numeric day field would be formatted. The suffix logic itself already looks right, because 11th, 12th, 13th, 21st, 22nd, 23rd and 31st all come out correctly.

The fix is to write the day as a plain number and then add the suffix. I'd rather not strip a leading zero after the padding has happened. That couples the ordinal to the padded form, and the Roman-row copy cases expect "8th day of Kalends" and "2nd day of Ides" even when the day form asks for padding. That suggests one rule: an ordinal is never padded, whatever the day form. If the saint line and the Roman copy text share an ordinal helper, the helper should have no padding option at all. I still need to check whether they share one.

Edge cases are the invalid entries. Day 0 should become "0th" and day 5 in month 13 should become "5th". The empty month name and the double space after the colon should stay exactly as they are, so only the number changes. Two-digit days, including 11 through 13 with their "th" exceptions, must not change. Sort order is by score, then name bytes, then month and day. It does not depend on the text, so the ranking cases keep their order and only their text changes.

The test updates follow from this. The line-format table gets "January 1st", "February 2nd", "March 3rd", "April 4th", "X :  0th" and "X :  5th". The ranking, kept-forms and wildcard tests get the unpadded single-digit days. The saints dialog tests and the dialog model tests expect "Jean : May 6th". I'll also update the header comment to "Name : Month Nth" and give a single-digit example such as "Philippe : May 1st". The tests should pin down the single-digit days, the teens, the twenties and thirties, and the zero and out-of-range day.